Today the Game struct holds everything side by side. The per-map state (grid, map info, objects, warps, monsters, animations) sits next to the data loaded once from the mod folder (tile images, monster types, animation definitions, object pictures). Code that runs scripts has to compare a generation counter to notice that a script loaded another map and its lists went away.

I want the mod-wide data kept apart from the current map. I also want the current map to be one object that can be held and checked, so "is this still the map I started with" is direct and cannot be got wrong. The tests must follow the new layout.

Right now Game carries tileImages, monsterTypes, animationDefinitions and objectPictures as loose vectors and a map, next to grid, mapInfo, objects, warps, monsters and animations for the map being played. It also keeps mapGeneration, which every LoadMap bumps, and tickMapGeneration. Anything that runs a script reads mapGeneration before and after to learn whether the lists it was walking were replaced. That works, but only by convention. Every caller has to remember the counter, and nothing in the types shows which fields go stale when a map changes and which live for the whole program.

The fix I want splits the two lifetimes. The start-up data goes into a ModAssets struct, reached as game.assets, because it is loaded once and every map shares it. The object-picture cache comment already says those sprites stay loaded until the program ends, so it belongs there too. The per-map fields go into a CurrentMap held by a shared_ptr on Game, called map and never null. Entering a map swaps in a new pointer. A holder that keeps its own shared_ptr across a script can then ask IsCurrentMap(held), a simple pointer compare, in place of the counter dance. Holding the pointer also keeps the old map alive while that code unwinds. That matters because tests release old storage on purpose so ASan catches stale access. I keep CurrentMusicName on Game, since it names the music that is playing, not a property of a map. mapLoadDepth stays too, reworded for EnterMap.

I considered leaving the fields flat and only wrapping the counter in a helper. It would still leave map state and mod state tangled, and it would not let a caller pin the old lists while a script replaces the map. A plain struct without the shared_ptr would force copies or dangling references when a script enters a new map. So I take the shared_ptr.

This file tests loading tile images and monster types, and it needs only a mechanical rename to game.assets.tileImages and game.assets.monsterTypes. That includes the TileNames helper, the sprite checks, and the spot where a test clears the monster types before reloading. The loaders themselves probably just write into assets now. I should still check that LoadTileImages and LoadMonsterTypes keep their behaviour: sorting, the first of two equal names winning, every line counting including empty ones, and a missing folder or file giving empty lists. Elsewhere the combat fixture's SwapMap has to build a fresh CurrentMap, move the grid over and empty the old lists. The start-up test has to read game.map->grid. Anything still including MapLoader or using mapGeneration or tickMapGeneration needs a look.

One edge case is that Game's constructor can no longer be inline and trivial, because map must never be null. It probably allocates an empty CurrentMap, so the tests that touch game.map-> before any map load are fine. Another is the first-tick announcement that tickMapGeneration handled. It now has to key off the map pointer, and that code needs checking.

For tests in this file, the existing expectations already pin down the behaviour. They cover the tile name order and the stripping of only the lower-case ".png", the winner between equal names, the monster field mapping and wrapping, and empty results for missing inputs. All of them should pass unchanged apart from the path through assets, which shows that the move changed layout and not behaviour.